The truncated-record tests only try every third, fifth, seventh or eleventh cut length, and they accept any CException. A cut at an untested length, or one that fails with the wrong kind of error, goes unnoticed. Every prefix of a part's record should fail with an archive error.

Today ExpectCutShortFails walks prefix lengths with n += 3 and stops while n + 1 < bytes.size(), so most lengths are never tried. It also expects only a CException, which any thrown error satisfies, even one unrelated to running out of input. Many part tests (Trolleys, TwoCogs, RackPin, Chain, MotorEM, RotaryParts, LinearParts, Spring, FixedSpringResize, Pulley) carry their own copies of the same loop, each with its own stride from 3 to 11. That spreads the gap across the suite.

I want this helper to try every length from zero up to bytes.size() - 1, so that n < bytes.size() with ++n, and to require CArchiveException, the error a short read should raise. Then I remove the copied loops from those tests. They probably should call ExpectCutShortFails instead, which still needs checking in each file. Checking every length makes these tests slower but still small. If the reader throws something other than CArchiveException at some boundary, the test will now name that length.